A couple of lines in the choice-list parser and in the FieldEdit class are longer than the project's usual line width, so they read badly and will probably trip the formatter check. They should be rewrapped with no change in behaviour.

Two lines here are too long. The first is in ParseChoiceList, where the item between two bars is taken with list.substr and the length argument is a conditional on next being npos. The second is FieldEdit::IsSeparator, written as a one-line body that searches a string_view of space, comma, period, semicolon and colon. Both work correctly. They just run past the width the rest of the file keeps to, which is probably what the formatter enforces.

I am not going to shorten names or pull the conditional into a temporary, since that would be a small restructuring rather than a layout fix. Instead I break the item declaration after the equals sign and give IsSeparator a normal braced body. The tokens stay exactly the same, so the npos-versus-length logic and the separator set are untouched. No other code depends on how these lines are laid out. Existing tests for choice parsing and word movement should pass as they are, and no new test is needed beyond a clean formatter run.